The table-profile source builds its near-field product-rule weights lazily, on first request. This needs mutable cache state and a stop-poll argument it never uses. It also forces the ring-family integrator to allow for a null weight pointer that no source ever returns. Every source should have its weights ready when it is constructed. Callers should then ask for weights by rule alone, with no stop handle and no null case.

Right now `TableSource::near_weights(rule, stop)` ignores `stop` and checks a mutable `have_weights_[rule]` flag. On first use it fills `weights_[rule]` from `chebyshev_` through `product_rule::weights`, then scales each entry by `TWO_PI * node[i].mu / flux_`. `LinearLawSource` already just returns its precomputed `weights_[rule]` and only accepts a `StopPoll&` to match the shared interface. The lazy path buys nothing. The work is small and fixed, it cannot be interrupted, and it depends only on `chebyshev_` and `flux_`, which the constructor already has. The caching also makes a const object mutate itself, which is awkward if sources are shared across threads. So I fill all rule sizes in the constructor through a `near_weights_from(chebyshev_, flux_, weights_)` helper, placed after the even moments are computed. The members lose `mutable` and the flags go away. Both sources then expose `near_weights(int rule) const`.

Dropping the `StopPoll&` parameter breaks `ring_family_at`, so that call changes. Its `W == nullptr` guard also goes, leaving only `stop.stop_after(points)`. Any other callers or source types still need checking. The helper must apply exactly the old per-node `mu` and `flux_` scaling. A test should show that near-field ring-family values for a table profile match the old results for every rule, including the first call for each rule.